Scheduled review needs to live as its own part of the program, sitting above the study window. Today the layer table has no place for it. That means the scheduler, card, review-log and day's-list code cannot be checked as a separate unit, and the parts that use it (the library, tools, benchmarks and fuzzers) cannot legally depend on it. The layer check should accept that structure and still enforce direction.

The `layers()` table maps each directory to the directories it may depend on. Right now "study" sits on "memorize" and "platform/storage/common". "library" lists dbcontrols, memorize, richtext, study and the paradox storage. "tools", "bench" and "fuzz" each list their own allowances. There is no entry for review code. If I place it in its own directory, the layer check will probably reject it, along with any include of it from library or tools. I give "review" a row that depends on "study", because it opens the study window on a card, and on "platform/storage/common" for its log. I don't fold it into "study": it uses study, so merging would blur which way the dependency runs.

Every consumer then has to name "review" explicitly. That means library, tools, bench and fuzz. "app" reaches it only through "library", and I need to check whether the checker treats that as transitive. I place "review" just before "study" in each list. The new row carries a comment like its neighbours. A layer test should pin down that review may include study, that study may not include review, and that review is not reachable from memorize.